Issuing a TicketBAI record does almost all of its work after the chain head (the number and the previous record) has been taken. That includes reading the certificate, building the whole XML document and computing every part of the XAdES signature. Everyone else waiting on that head waits for all of it. Only the parts that truly depend on the number and the previous record's fingerprint should be done while the head is held. The signed output must stay byte-for-byte what it is today. A step repeated after a rollback must sign with the same Ids and signing time.

Today `emitir` takes the head, sets the number and the previous invoice, and then calls `GenerarXML`. It passes the result to `FirmarFichero`. That function checks the certificate path, fetches the cached `Pkcs12Credential`, and asks `XadesSigner::sign` for the full signature with `ConfigurarFirmaXAdES(entorno.idFirma(), entorno.reloj())`. So the certificate lookup, the document serialisation, the signed properties, the KeyInfo and both digests all happen inside the critical part. Almost none of it depends on what the head provides. The certificate, the Ids, the signing time and the signed properties are fixed before the number is known. So is every byte of the document except `NumFactura` and the chaining block under `HuellaTBAI`.

I split the work. `preparar` already runs before the head is taken and already calls `ValidarDatos`. After that it will build the signature ahead of time with `XadesSigner::prepare` on an empty document, using the credential and the XAdES parameters. It will also ask the record for a skeleton. That skeleton is the XML cut around the number and just after the `HuellaTBAI` opening, so `emitir` only has to splice in the number and the chaining block. Then `emitir` calls `XadesSigner::sign` with the prepared signature, and the signer only digests the document and signs SignedInfo. I put the certificate checks in a shared helper, `credencialTicketBAI`, so `FirmarFichero` and the new path reject with the same codes and messages.

I could just cache the finished XML string and patch it with string replacement. But that only pays off if the skeleton is exact, and it is not always exact. So `PrepararEsqueleto` reports whether it could cut the document cleanly, which means exactly one number marker with the fingerprint after it. When it can't, `emitir` falls back to `GenerarXML`. In the same way, `XMLDesdeEsqueleto` returns the whole generated document when a serie, signature or date of the previous invoice would be escaped, trimmed or left out by the document model. The fast path is only an optimisation and can never produce different bytes.

Some behaviour shifts. Certificate errors (`RSE_TBAI_SIN_CERTIFICADO`, `RSE_TBAI_CERTIFICADO_INVALIDO`) and preparation failures (`RSE_TBAI_FIRMA`) now surface in `preparar`, before the head is touched. That is probably better, since nothing has to be undone. `idFirma()` and `reloj()` are now read once at preparation time, so the signing time is when the step was prepared. When a step is rerun after a rollback, `emitir` signs again with the same prepared `firma`, and so with the same Ids and time. That is what I want. `emitir` dereferences `firma` without checking it, so `preparar` has to have run first on every path into `emitir`. I still need to check the callers for that. `FirmaTBAI` still comes from the signature value and `GuardarResultado` still receives the signed bytes.

Outside this file, the signer has to offer the prepared form and a way to digest a document without a signature of its own straight from its Canonical XML. It also has to keep its own references to the key and certificate so the prepared signature can outlive the credential. The record needs `PrepararEsqueleto`, `XMLDesdeEsqueleto` and the `Esqueleto` type, with the root element shared with `GenerarXML`.

Tests should pin down byte equality. Direct and prepared signing must match the xmlsec transform path on awkward inputs: non-ASCII text, escapes, namespaces, comments, whitespace, latin-1, DTDs, already-signed documents and non-XML. A record built from the skeleton, with and without a previous invoice, must match `GenerarXML` exactly. Signing twice from the same preparation must give the same signed document.